Our tests each carry their own hand-written TFTP client loop for downloads and uploads. The copies differ in how they handle a block that is sent again, when they stop, and what they count as failure. Some of them also prove that an old port is closed by sending a request and waiting half a second for silence, which is slow and tells us little. We want one shared way to drive a transfer, so every test behaves the same and checks that a port was given up directly.

In the headless service tests, ReceiveRest receives DATA packets in lock-step. It acknowledges every block, keeps only the expected one, and returns nullopt on an ERROR or on a 10-second silence. Fetch sends the read request and then calls it. Other test fixtures have their own copies. The read-request test acks blocks by hand, and one fixture's Download appends any block with no duplicate check. The flood test runs a thread with its own duplicate logic. Since the rules drift from copy to copy, a retransmission can pass one test and corrupt another.

I'll put the shared client in a support header and make each helper a thin wrapper over it. Fetch becomes a Download through the client, which takes the port. In the hangup test, the transfer already under way has to continue on its existing session. For that there is a DownloadFrom that needs no request port. Other tests use the same call with an already-received first packet or with an OACK. I would rather express these small differences as overloads on one client than keep a variant per test.

The port that is no longer served was checked by sending a request and expecting 500 ms of silence. A silence can mean many things, so I'll assert PortIsFree(oldPort) instead, which checks directly that nothing is bound there. The hangup test should still show three things: the new port serves the file, the old port is released, and the download under way completes with identical content.